Today quorvane-fit's help is thin. Asking for it with -h or --help prints only the one-line usage. It does not say what each option means, what the defaults are, what a trace file must look like, or which exit statuses to expect. There is also no way to ask which version is installed. The batch run cannot save its results to files either.

I want three things. First, a full --help text. Second, a --version that prints the program's version. Third, a --save NAME option that writes the results to NAME.txt, NAME-spectra.csv and NAME-curves.csv. This matters so that scripted and unattended runs are self-documenting and leave files behind.

Right now parseCommandLine reports help in an odd way. For -h or --help it returns no value and leaves problem empty, and main reads that pairing as "print usageLine and exit with success". That overloads the failure path. Adding --version the same way would need another sentinel, which gets worse. So I'll give BatchRequest a Kind enum with Run, Help and Version, defaulting to Run. Help and version then come back as ordinary requests. An empty optional will always mean a usage error with problem set, and main can switch on kind. Help prints helpText() to stdout and version prints "quorvane-fit " plus kQuorvaneVersion, both exiting with kExitSuccess. The version text probably needs a new data/version.h.

The "no FILE" error has to apply only when kind is Run, because `quorvane-fit --version` with no files is valid. --save takes a value, so when it is the last argument it must fail like the other value options. An empty saveName means nothing is saved. runBatch then has to write the three files, probably through views/result_files.h, and the header comment must document the new forms.

Tests should pin down a few cases. -h and --help give Kind::Help. --version alone gives Kind::Version. --save without a value is an error. A run with no FILE still fails. A file name after "--" that starts with "-" still parses as a file.